Frame method byte values (none, LZ4, ZSTD) are defined in the sync config header, even though they describe the compressed frame format. Other code, including the Python binding's compression option, should take these values from the compression module. The sync config should keep only its "compression off" marker.

Right now apply_compression in the binding lowercases the user's string. It maps "lz4" to sync::kMethodLz4 and "zstd" to sync::kMethodZstd, and raises ValueError for anything else. Those constants live next to kCompressionOff in the sync config header. They are really frame method bytes, so they belong with the frame code, which the query packet builder already includes. Keeping two sources for the same byte values invites drift. I would rather delete the sync copies outright than leave aliases, because that way the compiler flags every stale use.

Once they are deleted, this file needs to include the compression frame header and use compression::kMethodLz4 and compression::kMethodZstd. The accepted strings and the error text stay the same. The tests and benchmarks that set ClientConfig::compression need the same qualification. A test should confirm that "lz4" and "zstd" still map to the same bytes and that unknown names are still rejected.